Exporting a full log to ADIF is slower and more memory-hungry than it should be. Every record copies each column into its own string and then builds each tagged field from several temporary strings, and a log can hold 10000 lines. I want the record builder and the band and date helpers to do far less copying and allocating. The exported file must stay byte-for-byte identical: the same tags, the same length counts, the same century rule for two-digit years, and the same treatment of blank or malformed fields.

Today adifRecord calls trimmedColumn once per column, and each call returns a fresh QString. The reference column is extracted twice, once for the comment and once for sig_info. Each value then goes through adif::field, which joins '<', the name, ':', QString::number of the length, '>' and the value with operator+. The field names are QStringLiteral objects. The comment is built by concatenating three pieces, and time_on by concatenating left(2) and right(2). qsoDate slices its input with mid and left into new strings, and then formats the widened year with QString::number. So one record creates dozens of short-lived strings, and the export repeats that for every line.

Nothing here is wrong in the output. The cost comes from the shape of the helpers: they take and return owning strings. I want to read columns as QStringView slices of the line, trim them without copying, and append everything straight into one reserved output string. A small local appendField can write the tag, the length and the value in place. It takes the name as a QLatin1StringView and the value as a list of views, so the comment (ref, a space, name) and time_on (first two and last two characters) are written piece by piece and their lengths are summed, with no joined string built first. The reference view is taken once and used for both comment and sig_info. I can write the length digits into a small char buffer by hand, which also gives the correct "0" for an empty field.

I considered keeping adif::field and giving it view parameters, or using QStringBuilder. Both still produce a new QString for each field that then has to be appended. Writing into the record buffer avoids that. adif::field has no other use in this path, so I drop it from the header. Any other caller, tests included, still needs a look before I do.

bandName and qsoDate gain QStringView overloads, and the QString versions forward to them, so existing callers keep working. qsoDate must keep its rule exactly. Only a year of two ASCII digits is widened, and anything else is copied as it stands with no century. The old test of isDigit plus unicode below 128 comes to the same thing as a plain '0'–'9' range check. For the widened year, the last two digits of widenYear's result equal the input, given the header's 50–99 → 19xx and 0–49 → 20xx rule. So I write only the thousands and hundreds digits from y and then append the original two characters, which gives the same eight characters as before without formatting a number. bandName still has to look up its table from a view, and I should check that the body compares correctly against a view.

The edge cases I care about are lines shorter than a column, where QStringView::mid has to give the same truncated or empty result trimmedColumn gave. A time shorter than four characters must still produce the overlapping left(2) and right(2). An empty ref plus an empty name must still give a comment of length 1. Non-Latin characters must still count one per character, because the Windows-1252 writer rejects the whole file rather than miscounting. I raise the reserve from 200 to 240, probably so a typical record does not grow the buffer partway through.

A test should compare adifRecord output against expected records for ordinary lines, for lines with blank and truncated columns, and for years 00, 49, 50 and 99 as well as a non-numeric year. It should also call both overloads of qsoDate and bandName and get identical results, and check that every length in the tags matches its value's character count.